The multilevel test for an undefined level fit spends named locals on two throwaway inputs. Alongside a wider tidy of the block tests, it should read as two plain checks, one flat series and one too-short series, each rejected with four levels requested.

Right now LevelsWithoutSamplesLeaveTheFitUndefined builds two named vectors, one_value (five samples all 1.0) and few (0.0 and 1.0). It passes each to fit_levels with 4 levels and expects defined to be false. The names exist only to label the cases. A trailing comment says the same thing without adding locals. So I pass each series inline as a std::vector<double> temporary and mark it "one value" or "too few". That keeps the explicit element type, so overload resolution and conversions stay as they are. The other block tests are losing their checks on bench.block().claims() in the same sweep, probably because that assertion is going away. This test never used it.

The behaviour the test pins down must not change. It still checks two cases, both with 4 levels. One is a series with a single distinct value, which leaves levels without samples. The other is a series shorter than the level count. Both must come back undefined. I keep the values exactly as they are, so that this stays a rewrite of the layout and not of what is tested. Nothing outside this test needs to change for it.